Importing large stream files into the transaction data is slower and uses more memory than it should. The importer collects every reading into one big array, then hands it to the data model, which copies the whole array again into the new line's storage. For tens of millions of readings, that means a second full-size allocation, page faults and a copy just to end up with the same records. When the records all go into one brand-new line, the model should take over the caller's array instead of copying it. Adds must stay all-or-nothing, and a failed add must leave the caller's array untouched.

Today every add goes through add_runs. It calls ensure_index, and plan_targets works out one target per destination line. reserve_room reserves each target's record room; a fresh line's vector is reserved at its final size and prefaulted. index_new_lines follows, and any bad_alloc up to that point is caught so nothing visible changes. Only then does commit_add run. It cannot fail, and it inserts each run's records into the reserved room and updates the line label. That is correct, but when the caller already owns a vector holding exactly the records the new line will hold, reserving and prefaulting a second vector of the same size and copying into it wastes time and roughly doubles peak memory.

I want a second entry point that takes the vector by rvalue reference and passes a pointer to it into add_runs. I keep the same planning, reservation and indexing path rather than writing a separate shortcut. That way the id counters, the date and number lookups, the index bookkeeping and the all-or-nothing handling stay in one place. The only question is whether the array may be taken. That holds only when the records form exactly one run and that run's target is a fresh line. Several runs must be split across lines, and a run into an existing line must be appended, so both cases still take the copy path. plan_targets does not count runs today, so AddPlan gets a runs counter that is incremented per run.

When the array is taken, reserve_room must skip the per-target record reservation and prefault, because the new line will simply adopt the caller's buffer. It still has to call prepare_labels. It also still has to reserve list room for the new line, because the commit pushes the line into base_ or survey_ and must not allocate there. I need to confirm that the list reservation sits outside the per-target loop I am cutting short. The new commit step moves the vector into the line's records and clears the caller's vector, so it is documented as empty. It pushes the line onto the right list, bumps base_ids_ or survey_ids_, tells the sink about the new tree item under the matching root, and updates the label. It should make the same tree calls the copy path would make.

For edge cases, an empty vector returns true, the same as add_records. A vector longer than the int32 maximum is refused up front. The move happens only after every throwing step has passed, so a bad_alloc during planning, reservation or indexing leaves the caller's records as they were. That is the promise in the header.

Alongside this, the stream importer appends batches straight into its one array and projects them in place. It also reserves and prefaults that array once, which is why a free prefault_records function wraps the existing prefault for any thread to call. Presumably the importer then hands the array over with the taking call.

Tests should cover several cases. One survey run into a new line should leave the caller's vector empty, the line holding all records, one tree insert under the survey root, and the id counter advanced. The same should hold for a single base ('A'/'Z') run under the base root. Records spanning two runs, or a run into an existing line, should land exactly as add_records would place them. An empty vector should return true without changes.